In Client::get, the condition that rejects a bad URL sits on one very long line, which makes it hard to read and over the project's usual line length. It should be split for readability, with no change in behaviour, so that it fits the formatting style.

Client::get builds target with requestUrl. It throws UserError("URL non valido") if target holds a NUL or if curl_easy_setopt refuses CURLOPT_URL. The comment above explains why both checks matter: a NUL would cut the URL short, and a refused URL would leave the previous one set on the reused easy handle. All of that logic is correct. The only problem is that the whole condition sits on one line that runs far past the width of the lines around it.

I'm breaking the line after the || so each check is on its own line, and indenting the second one under the first. I keep both checks and their order, so short-circuiting still means setopt is never called on a string with a NUL. The throw and the timeout options after it stay as they are. Since nothing changes at runtime, no new test is needed. The existing tests for a NUL in the URL and for a refused URL should still pass.